At present a scan counts every datagram that carries the worker-report tag. A stray or repeated report, or one for a row that does not exist, still raises the report count and lowers the remaining count, and the remaining count can go below zero. This can end a scan early or leave the counters wrong. There is also the opposite problem: when a worker exits without reporting its row, the scan never finishes. Only the first report for a real scanned row should count. Rows whose worker has gone should be closable as "Lost" so the scan can complete.

Today OnWorkerReport in Scan mode always adds one to ReportCount and subtracts one from RemainingCount. That happens whatever the row field says. It looks up the row only to decide whether the assignments write anything, and it accepts any index below Table.size(), so the empty last row can be written too. The scan therefore trusts counts that junk or duplicate datagrams can inflate, and RemainingCount is documented as possibly going negative. Nothing marks a row as done, so a repeat report for the same row is counted again and can overwrite its fields.

I want to validate the row first. It has to be a number, lie below the last (empty) row, which means *row + 1 < Table.size(), and not already be answered. Anything else goes to IgnoredCount and returns a distinct ScanIgnored effect, so the window can tell that only that counter moved. A new Answered flag on ScanRecord is set once the report is accepted. After that the assign lambda no longer needs a null record check, only the field-count check. I also decrement RemainingCount only while it is positive, so it never drops below zero. For workers that die silently, I add CloseLostRow. It applies the same row checks, marks the row Answered, sets PingTime to "Lost", and bumps ReportCount and LostCount. Whoever observes worker exit still needs to call it; the launcher now returns a LaunchId, probably for that purpose.

The tests should pin down several things. Non-numeric, negative, huge, out-of-table, empty-last-row and empty-text reports must all yield ScanIgnored with only IgnoredCount changed. Repeats, including " 07 " for row 7, must be ignored and leave the first answer intact. The random-datagram property test has to accept either effect.